Telling GP3, GP4 and GP5 (including the 5.1 layout) apart is currently buried inside the top-level file dispatch. Nothing else can ask "what Guitar Pro format is this buffer?" without going through a full parse, and the check cannot be tested directly. It also assumes its caller has already checked the buffer length. I'd like that detection to live with the rest of the GP3–5 reader and be callable on its own, returning nothing for short or unrecognised input. While there, the beat and note reader should stop copying every beat and note into place on large files. Parsed results must not change.

Today the format check is an anonymous-namespace `detectVersion` in the dispatch file. It uses that file's `startsWith`-based `textAt` and matches "FICHIER GUITAR PRO v3", "v4", "v5" or "L" at offset 1. For GP5 it then builds a `string_view` over the first `gp::kSongBlockOffset` bytes and searches for "5.1". That view is only valid because `parseGPFile` rejects buffers smaller than `kSongBlockOffset` first. Moved out as it is, the function would read past a short buffer.

I'll move it into the gp reader's source as a public `detectGpFormat` in the gp namespace, and give it its own `data.size() < kSongBlockOffset` guard that returns `std::nullopt`. The magic checks and the "5.1" search stay the same, so `layout510` comes out as before. The reader file needs its own local `textAt`, built on `std::equal` with the same byte comparison, plus `<string_view>`. The declaration has to go into the gp header next to `GpFormat`. The dispatcher then calls `gp::detectGpFormat`, drops its copies of `textAt` and `detectVersion`, and no longer needs `<optional>`. I'll keep the dispatcher's own size check, because it produces the "file too small" message rather than the generic unsupported-format error.

On the parsing side, `parseMeasures` builds a `MeasureData` locally and pushes it onto `tracks[j].Measures` at the end. `parseVoice` pushes the `BeatData` returned by `parseBeat`, and `parseBeat` pushes the `NoteData` returned by `parseNote`. I'll make these build in place instead: `emplace_back()` into the container, then fill the element through a reference. `parseBeat` and `parseNote` become void functions taking the target by reference, and their header declarations must change to match. `parseVoice` already reserves for the beat count. For notes I can reserve ahead from the string bits with a small popcount table, so each beat allocates at most once.

One thing to be careful about is the string byte. The note loop only tests bits `1u << (7 - s)` for s from 1 to `kMaxStrings`. Bit 0x80 is probably never a string, so I mask the byte with 0x7F before counting. Otherwise a stray high bit would over-reserve. If `kMaxStrings` is 7, the loop tests exactly the bits 0x40 through 0x01 that the count covers. I should confirm that value. The mask doesn't change which notes are read.

Rests still have to consume any note records they carry so the stream stays aligned. I'll parse each of them into a throwaway `NoteData` with a fresh `StringFrets`, so the real `frets` state is never touched. Each note in a beat sits on a different string. I believe that makes a fresh fret array per note behave the same as the single shared one used now, but I want to check how `parseNote` derives `slot`. The table uses `std::array` and `std::popcount`, so I add `<bit>` and should check that `<array>` actually reaches this file.

Tests should cover the following. `detectGpFormat` should return GP3, GP4 and GP5 for each header. It should set `layout510` only when "5.1" appears in the head. It should return nothing for buffers shorter than `kSongBlockOffset` and for unknown magic. For parsing, a beat whose string byte has 0x80 set should yield only the notes for the real string bits. A rest beat carrying note records should produce no notes, leave later ties reading the right frets, and keep the following beats in step. Existing GP3, GP4 and GP5 fixtures should produce the same songs as before.